When a clip rectangle is passed to the vector layer's draw, TIN triangles can be dropped even though they lie inside the visible area. A triangle's bounds keep the larger y as top, so the visibility test misjudges them. Triangles inside the clip should always be drawn.

In CGeoVectorLayer::Draw, each object's GetBounds rectangle is compared against clip with b.bottom < clip.top and b.top > clip.bottom. That assumes top <= bottom. A CGeoTinTriangle's SetPosition stores top as the largest y and bottom as the smallest, so top >= bottom, and the triangle is declared to return those bounds unnormalised from GetBounds. With such a rectangle, bottom holds the small y and top the large one. Then b.bottom < clip.top or b.top > clip.bottom can hold for a triangle that in fact overlaps the clip, and it gets skipped.

I could normalise inside the triangle's GetBounds, but SetPosition and its documented contract treat the triangle's rectangle as a map rectangle with y growing upwards. I'd rather not change what the triangle reports. So I take a mutable copy of the bounds in the draw loop and call NormalizeRect before the comparison. This is harmless for rectangles that are already normalised. A test should pin down that the triangle's GetBounds keeps the larger y on top and equals GetPosition, under both y-flag settings.